When the data folder holds something other than ordinary files, the window misbehaves. If qmk.dat, qmk.ini or a catalogue template is a named pipe, opening the window can hang. If qmk.dat links to an endless device such as /dev/zero, it can be read until memory runs out. Each such file should be refused at once, with a box that says what kind of thing it is, and it should never be replaced. Cards that cannot be saved should go to a recovery file that lands somewhere sensible even when HOME is unset and the folder is read-only. A full disk should be reported in the system's own words.

The tests for the window's file handling cover a full device and a folder that turns read-only, but nothing puts a special file where a data file belongs. My worry is that loading probably opens each path with a plain open and reads it to the end. On a FIFO with no writer that open blocks, and on /dev/zero the read never finishes. The fix in the loading code is to check what each path is, following links, and refuse anything that is not a regular file. I also want the reason to reach the user, in the form "not a regular file but a named pipe" or "... but a device".

I want tests that pin this down exactly. In one test, qmk.dat, qmk.ini and CatalogueOutside.htm are FIFOs made with mkfifo, and CatalogueInside.htm is a symlink to /dev/zero. The window has to open. There must be an "Error" box for the preferences file, and one for the collection that quotes the full path and says it is a named pipe. Clicking the catalogue button must give one box per template, naming the pipe and the device. A Card added before quitting must end up in a recovery file. Afterwards, lstat must still report each FIFO as a FIFO, and the symlink must still be a symlink. That proves we refused the files and did not quietly write over them.

A second test makes qmk.dat a link to /dev/zero and times the open with QElapsedTimer. It must finish within ten seconds, the table must stay empty, and the first box must mention the device. A time limit is the honest way to catch an unbounded read. Without it, the test could only fail by exhausting memory.

The recovery path needs attention too. When HOME is unset and the folder is read-only, a fallback built from an empty home could end up in the root folder. I want the recovery file to go to the system's temporary folder instead, which honours TMPDIR. The test binds a mount over the current folder, adds a Card, remounts read-only, unsets HOME and points TMPDIR at a QTemporaryDir. It then checks five things: qmk.dat is untouched, the recovery file in the temporary folder holds all three Cards, the root folder has no recovery file, a "Save to File" box is shown under "Error Writing File", and the last box names the temporary path. A qScopeGuard puts HOME and TMPDIR back, unsetting TMPDIR again if it was unset before. The test skips when bind mounts or read-only remounts are not allowed. In the full-device test I will also require "No space left on device" in the box, so that errno reaches the user rather than an unknown-error string.

Some shared scaffolding moves as well. The local ReadFile helper moves into a support header, since other test files read files the same way. Filling the table and building a page go through support helpers instead of calling the model's SetRows and FillPage directly. I infer that those entry points are changing elsewhere. The CSV questions now live on the window fixture rather than being installed per test. So the constructor call that builds a hidden MainWindow should take f.questions instead of f.messages. I still need to check the MainWindow constructor and WindowFixture to confirm that signature.

Edge cases I care about: links must be followed for the type check but not replaced, and the refusal must happen before any open that could block. A folder full of special files must still let the session go on, with new Cards saved through the recovery route.